The group form on the group management screen is awkward from the keyboard, and it hides part of the colour palette inside a scrolling box. When the form opens, the name field should take the focus. Tab should move down the form in reading order, from name to description to the colour swatches. Enter should create the group, but only when a name is filled in. Escape should close the form without saving anything. All twelve colour swatches should be visible without scrolling. The home screen's group dialog should offer the same twelve colours, so both places match.

Today `FormulaireGroupe` puts its content inside a scrolling area created by `zoneDefilante(panel())`. Its twelve colours come from a list local to `FormulaireGroupe::palette()`. The tests in this file cover creating a group with the mouse (a tile is added, the row lands in the database, a push goes to `/api/sync/push`). Nothing pins down keyboard behaviour or whether the swatches are actually visible. With the scroll box, some of the four-per-row swatches can sit below the fold at a 400-pixel panel width, and there is no guarantee the name field gets focus on open.

The form is short: a name, a description and three rows of swatches. So I would rather drop the scrolling container and lay the content directly in the panel than shrink the swatches. I also want the home page's `DialogueGroupe` to show the same colours. Rather than copying the list again, I move it to a shared `PastillesCouleur::paletteGroupes()` and have `FormulaireGroupe::palette()` return it. Enter and Escape belong in `ModalDialog` itself, with the rules that need them:
- Enter triggers the main action only when it is enabled.
- Enter presses the focused button when there is one.
- A multi-line editor keeps Enter for its own newline.
- Escape cancels.

That logic is tested separately. This file only has to show that the group form benefits from it.

For the group form I add a keyboard test, `auClavier`. It asserts that:
- Focus lands on `champNom()` once the form opens.
- No `QScrollArea` remains in the form.
- Exactly twelve buttons have an object name starting with `pastille_`, each lying fully inside the panel's rect once mapped into panel coordinates.
- Return with an empty name leaves the form open.
- After typing "Atelier", Tab reaches `champDescription()`, and a second Tab reaches `pastille_FF2196F3`, the first colour.

The test then goes back with Backtab before pressing Return. The focused-button rule means Return on a swatch would pick that colour, not create the group. The test should exercise the create path from a text field. It finishes by waiting for the form to close, a single `groupes_fonction` row named Atelier, and a sync push.

A second test, `echapAnnule`, types a name and presses Escape. It checks that the form closes and that no Atelier row exists. The point is to guard against a form that saves on dismissal.

Both tests hold the form through a `QPointer`, since it may be deleted once it closes. So the close checks accept either a null pointer or `!isOpen()`. Finding the swatches by name needs `QRegularExpression`, and the scroll check needs `QScrollArea`, so both headers are included. The swatches' object names must keep the `pastille_` prefix followed by the ARGB value. That needs checking in `PastillesCouleur`.